Saving each view setting, such as zoom and look, repeats the same write, flush and error check, so a fix to how view state is saved would have to be made in every copy. I want one shared path for these saves, with callers behaving exactly as they do now.

Right now storeZoom and storeLook each call setValue on the QSettings under their own key ("view/zoom" or "view/look"), then sync(), then report success when status() is NoError. Only the key and value differ. This looks like part of a wider cleanup of copied code: other places are also replacing their own copies of the same few lines with one shared helper. I'll add a small private helper, in an anonymous namespace inside Tamberlyn::Shell, that takes the key and a QVariant, does the write and sync, and returns the status check. Both public functions then just pass their key.

I'm keeping it file-local rather than adding a public generic setter, so callers can't write arbitrary keys and the header doesn't change. The int and QString values should convert to QVariant with no change in what gets stored. A test should check that each function writes its own key with the right value and still returns false when sync fails, for example on a read-only settings file.